The post table's glyph-name lookup reports success through a bool and writes the result into a caller-supplied name. On failure it quietly resets that name to index 0 with an empty string. Callers can ignore the bool and read the reset value as if it were a real name, and some existing call sites do ignore it. Every caller also has to declare a throwaway variable first. The lookup should hand back either the glyph's name or a clear "no name". Callers and tests should be updated to match, so a missing name can't be mistaken for a real one.

Right now `PostTable::GetGlyphName(glyph, out)` returns a bool and fills `out`. The tests pin down an odd contract. When it fails, because the table is header-only (version 1 or 3), the glyph is 0, or the glyph is past `GetNumberOfGlyphs()` (glyph 11 on a ten-glyph table), it overwrites `out` with `{0, ""}`. The tests prove this by seeding `out` with a value such as `{5, "x"}` or `{7, "x"}` and checking that it is cleared. Every caller first declares a `PostGlyphName`, and most then check the bool. Several don't: in the SetGlyphName case loop, the `before` and `after` reads discard the return value completely.

That is the real problem. The out-parameter always holds something after the call, so "no name" and "glyph named `{0, ""}`" look the same unless the caller remembers to look at the bool. I want the type itself to carry absence, so `GetGlyphName(glyph)` should return `std::optional<PostGlyphName>`. I considered keeping the out-parameter and marking the bool `[[nodiscard]]`. That still leaves the reset-on-failure rule for readers to learn. Returning a pointer into the table's storage would avoid a copy, but callers would then depend on that storage staying unchanged across `SetGlyphName` and `InsertGlyphEntries`. The set-case loop reads `before`, mutates, then reads `after`, which is exactly that situation. A copied optional has none of these issues.

The production callers then get shorter. `HeldGlyphName` already returns an optional, so after its null-post check it can just forward the lookup. `NameInUse` skips the glyph being renamed and compares `other->name` only when the lookup produced a value. `FontWindow::GlyphName` folds the "has font and has post" check into a single optional and returns an empty `QString` when there is none. The round-trip helper in the save tests reads both tables into optionals and expects both to be present. It falls back to a default name so the comparisons after it can still run and report the glyph number. The undo-history renames that also touch the font window and glyph-operation tests are a separate matter and don't bear on this.

In this test file, the `Names` helper keeps its vector the same length as the glyph count. It flags a missing name with `EXPECT_TRUE` and pushes `value_or(PostGlyphName{})`, so a single failure doesn't shift every later comparison. `GetAndSet` uses `ASSERT_TRUE` before dereferencing for glyphs 1 to 4. The out-of-range checks become direct comparisons with `std::nullopt`.

The edge cases sit in the set loop. For a rejected case such as "glyph past the end" at 11, both `before` and `after` are nullopt and compare equal. That is still the right claim: a refused set changes nothing, whether or not a name existed. For accepted cases I assert `after` has a value before reading `->index` and `->name`. The expected name is still the Mac standard name when the index is below 258, and the caller's string otherwise. In `RefusesWhatItCannotWrite`, the first and last glyphs of the reloaded table must both be present. The first is `{3, "space"}`. The last carries `FirstOwnIndex + own - 1` and a name of `ownNameLength` copies of 'n'.

The tests should pin down that every failing lookup (header-only versions, glyph 0, past the end) yields nullopt rather than a reset value. The "cleared to `{0, ""}`" assertions go away because that contract no longer exists. Successful lookups must still return the same index and name pairs as before.